The test for a read-only program folder makes its own private mount namespace: it unshares and then marks "/" as private, all written out inline. Other tests probably need the same setup, and each copy of these raw system calls can drift from the others. I want one shared test-support helper for entering a private mount namespace, so every test does this step the same way and skips the same way when it is not allowed.

Right now AReadOnlyProgramFolderMakesGenerationFail calls ::unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. If either call fails, it skips with "no private mount namespace here". Only after that does it bind-mount the program folder read-only. Other tests will probably want the same setup. Copying the two syscalls, and the order they must run in, into each test invites mistakes: for example, forgetting the recursive private remount would let the bind mounts propagate back to the host. So I'm putting this step into a helper in tests/support/private_mounts.h. It returns a bool that is true only when both steps succeed, and each test keeps its own GTEST_SKIP on false.

The helper returns a bool rather than skipping by itself. GTEST_SKIP has to run in the test body to end the test, so the caller needs to make that call. The bind and remount-read-only calls stay in the test, because they are specific to this test. Once this test no longer uses <sched.h>, I drop it from here. <sys/mount.h> stays because the test still calls ::mount. The behaviour the test pins down does not change: generation fails when the program folder is read-only, and the test skips when there is no mount namespace.